Two situations make the note listener report the wrong thing.

First, when the audio stream breaks for a moment (a buffer runs dry), a note that was still sounding gets ended, or reported a second time when the sound comes back. A break like that should leave the note sounding.

Second, when a new string is struck a fifth or a fourth above one still ringing, the pitch detector hears the period the two notes share, which lies below both. The listener then reports that low pitch or waits it out, instead of reporting the note that was played. It should report the struck note, and a gated pause followed by a real pluck must still count as a pluck.

Today `NoteDecision::Take` treats every onset and every unusable hop the same way. `CueFor` waits out the pitch that rang before the onset, or any pitch it is a harmonic of, until the detector's window lies wholly after the onset. `IsHarmonicOf` checks against a fixed table of semitone intervals. That works for a string heard alone. When a note is struck a fifth above a string that keeps ringing, though, YIN hears the octave below the first string, which is the period both notes share. The decision code either reports that pitch or never gets a clean reading, and once it reports, `sounding_` holds the wrong note.

Breaks in the stream fail differently. The frame carries `breakStart` and `breakEnd`, but nothing uses them. The hops the break spoils are unusable, and they count toward `silenceFrames`, which can clear `sounding_`. The returning sound then makes an onset that reports the same note again.

For breaks, I will look back through `hops_` to the last hop before `breakStart`. The break is bridged only if that hop had a note and was within `kCutBelowPeakDb` (30 dB) of `notePeak_`. A noise gate closes only after the sound has faded, so a gated pause followed by a pluck stays a pluck. The bridge lasts until `breakEnd` plus `pitchWindow` plus `hopSeconds`, because the detectors' windows reach over the break until then. Unusable hops inside the bridge return early without counting toward silence. Onsets that fall inside the bridge, or up to `kOnsetSpread` before its start, are marked as coming from the break. Such an onset must not replace a genuine onset armed within `cueLifetime`. In `CueFor`, a break onset whose pitch is `sounding_`, `ringing_` or the pitch before the break gives no cue.

For the shared period, widening the interval table would not help: the pitch heard is genuinely ambiguous, and only the harmonics that rose since the onset tell which note was struck. So the decision takes an optional `HarmonicSource` pointer, and the listener needs to pass its analyser. With a null pointer, the old behaviour stays. A new `StruckNote` asks `HarmonicIndex` whether the heard note relates to the note before. It probably returns the harmonic number, or 0 for none. If the notes are related, `FindStruckHarmonic` searches from the onset minus `kOnsetSpread` to now. If the onset brought little, the same string was re-struck softly only when the index is 1 and the sounding note was not itself struck over a ringing string. Otherwise nothing was struck, so I disarm the onset. A found harmonic moves the note up by `HarmonicSemitones`, but never above `highest_`. `IsHarmonicOf` should then use `HarmonicIndex` as well, so that there is one definition of harmonic intervals. After a struck note differs from the heard one, `sharedPeriod_` maps later hops of the shared period back to `sounding_`. That state must be reset on every onset, on silence and in `TakeAsKnown`, or it would leak into the next note.

One thing this exposes: `Remember` stores cents as `frame.note - note`. Once `note` can be rewritten to `sounding_`, that gives a distance of several semitones. It has to become `frame.note - lround(frame.note)`.

Tests should cover several cases:
- A break in the middle of a sustained note produces no second report and no silence.
- A gated pause, where the sound has faded more than 30 dB before the break, followed by a pluck is still reported.
- A fifth struck over a ringing string is reported as the struck note, not the octave below.
- A soft re-strike of the same string is reported.
- An onset with little harmonic rise over a ringing string reports nothing.
- The behaviour is unchanged when no harmonic source is given.